Loading a texture with LoadTGA on POSIX costs more system calls than the work needs. The file is opened and checked with fstat, then wrapped in a stdio stream. The stream asks for the descriptor's flags and, on its first read, for the block size. After that the header and pixel data come through many small reads. On machines where system calls are expensive this adds up across many textures. LoadTGA should do only open, fstat, the reads and close. A small file should arrive in one read. Behaviour, messages and LoadTGAStream's contract must not change.

Today LoadTGAStream puts the stream into the global fTGA and reads the 12-byte file header with ReadBytes. It compares that header against uTGAcompare and cTGAcompare and hands off to LoadUncompressedTGA or LoadCompressedTGA. Each of those, through ReadImageHeader, keeps reading from fTGA in small pieces. Every failure goes through FailAndClose, which closes fTGA and sets it to nullptr. LoadTGA itself calls OpenForReading and passes the FILE* on. On POSIX, OpenForReading already opens with O_NONBLOCK, runs fstat, refuses anything that is not a regular file, and only then calls fdopen. So the extra cost comes entirely from the stdio layer: fdopen's flag query, the block-size query on the first read, and reads sized by stdio rather than by us.

The cure is to read through a buffer of our own rather than through stdio. I'll split the descriptor checks out of OpenForReading so they return the descriptor, plus the size fstat already knows. OpenForReading then becomes that call followed by fdopen, with the same behaviour as before. For LoadTGA on POSIX, an input object wraps the descriptor, the size, the file name and a buffer. The header and image-header readers ask it to Fill a count, copy from data(), then Skip. The stream path uses the same input type over a FILE*, so one ReadTga serves both. That means ReadImageHeader and the two pixel readers take the input as a parameter instead of reaching for fTGA.

I keep the stdio path on Windows, where OpenForReading does its own work and the descriptor route does not exist. I also keep a stream variant for LoadTGAStream, since callers hand us a FILE*. Its buffer is a 64 KiB read-ahead on the stack: small enough for any thread, and far larger than the largest packet of 128 four-byte pixels. For LoadTGA I use one static buffer of 256 * 1024 + 64 bytes, so that a 256 x 256 image at 4 bytes a pixel arrives whole in the first read. It is static because thread stacks may be small, and sharing it is fine because the reader's globals already allow only one load at a time.

The edge cases to watch:
- The size from fstat is only a hint. Files under /proc report 0, so 0 means "unknown" and the read simply goes on until read() returns 0.
- When the size is known, a short read that reaches it counts as the end, which saves one empty read.
- EINTR is retried.
- A device error stops the program as ReadBytes does, naming the file.
- A failed close is a device error too, except EINTR, since on Linux the descriptor is gone all the same.
- The close must happen on every path. ReadTga closes on any failure, and the readers close on success, which the header comment has to say.
- A missing header still reports "no file" when there is no input.

A test should push uncompressed images past both buffer sizes. Widths around 256, with 3 and 4 bytes per pixel and a tall height, put the buffer edges inside a pixel and at the end of a row. The test should check the BGR-to-RGB swap byte for byte through LoadTGA and, where fmemopen exists, through LoadTGAStream, and confirm that fTGA is back to nullptr afterwards. It should also check that a file one byte short of its last pixel is still refused with "Could not read image data".